The test that checks runaway scripts end in the engine's own errors on a small-stack thread (nested terminators, huge bounds) only builds where pthreads exist. Now that the script host runs its own engine in the Windows build too, this test should compile and run there as well. The thread's whole stack must be the size the test asks for, so it exercises the same limits on Windows as elsewhere.

Today OnSmallStack includes pthread.h unconditionally. It creates a thread whose stack size is set through pthread_attr_setstacksize, runs the body through a static Ctx::run trampoline, and joins the thread. On Windows that header and API are probably unavailable, so the file does not build. The Windows build now runs RunVBScript for real instead of reporting it as missing, so these runaway-script cases matter there too.

I'll keep the one helper and split it by _WIN32. On Windows I'll include windows.h, defining NOMINMAX and WIN32_LEAN_AND_MEAN first so min/max macros don't break std code or gtest. Ctx::run gets a DWORD WINAPI(LPVOID) signature there. The thread comes from CreateThread with the flag STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the size is only the initial commit, and the reserve falls back to the executable's default, so the stack would be much larger than requested. The nesting cases would then no longer press against a small stack. I'll wait on the thread with INFINITE and close the handle. ASSERT_NE on the handle mirrors the ASSERT_EQ checks on the pthread path. The comment should say the size is the whole stack on Windows, not just the first commit.

The existing cases need no change. They should pass on both platforms, with the engine reporting its own errors rather than the thread overflowing. The Windows-specific test elsewhere covers RunVBScript's return codes and its code-page-936 message for an empty script.